The sound tests wait up to about a second for music to report as playing after a start, checking in 10 ms steps. That hides whether a start takes effect at once, and it slows and loosens the tests. The music start in the SDL_mixer backend also makes an extra resume call. Its comment says SDL_mixer keeps the pause state across a new start, which I doubt. I want a start to report playing and unpaused straight away, with the tests asserting exactly that. Starting after a pause, as at the end of a game, must still play.

Right now `SdlMixerBackend::playMusic` calls `Mix_PlayMusic` and then `Mix_ResumeMusic()`. The comment says SDL_mixer would otherwise keep a pause from the previous game. On the test side, `musicStartsPlaying()` polls `Mix_PlayingMusic()` every 10 ms for up to 1000 ms. Four tests use it: the one that loads music and every effect, the pause-and-flip test, the play-past-the-end test and the release test. So no test shows whether music is playing the moment `startMusic()` returns.

My reading of SDL_mixer is that `Mix_PlayMusic` starts the track in an active, unpaused state by itself, so the extra resume is probably redundant. I still need to confirm this against the SDL_mixer version the project builds with. The comment then describes behaviour the library probably does not have, and the polling masks whether a start is synchronous. I'd rather delete the resume and its comment than keep a call that only hides a guess. I'll also replace the helper with direct `Mix_PlayingMusic() == 1` checks instead of shortening the poll, because a start that is not immediately visible should fail the test.

The edge case that matters is a new start after a pause. `PauseAndFlipHoldTheMusicAndANewStartPlaysAgain` already checks `Mix_PausedMusic()` is 0 after the second `startMusic()`. I'll keep that and add an immediate playing check there too. That test catches it if the pause really does survive a fresh start without the resume. The flip between pause and play, the check after `SDL_Delay(1500)` in the play-past-the-end test, and the stop on release keep their current assertions. Only the wait before them goes away.

The backend and the test file change together: the behaviour the comment used to justify is now pinned only by the tests. Callers of `startMusic` should probably be looked at to make sure none relies on the resume for some other reason.